Scoring a pose against the map with matchpose walks the whole density grid more times than it needs to. Before any atom is placed, both the model density and the soft mask get their own full fill pass. Once all atoms are in, another full pass turns the mask into weights. On large maps those extra sweeps over memory cost real time, and the work each thread does is scattered over different parts of the grid. I want the same correlation value, just with fewer full-grid passes. The same kind of upfront clearing in the model-density rasterisation should be tightened in the same way.

Right now matchpose makes rho and softMask and fills them with detail::parallelFill, rho with 0 and softMask with 1. Then forEachPlaneClass hands each thread a class of z planes, and every thread runs through all the blobs in order, multiplying its planes' mask entries down. After that a separate parallelFor turns each w[i] into 1 - w[i] before weightedCorrelation runs. That makes three passes over memory, and each one is split differently from the plane classes the rasterisation uses. The fills and the final flip are simple per-voxel steps with no links between voxels, so they can move into the per-thread body and cover only the planes that thread owns.

My plan is to give PlaneClass a small helper, eachPlane, that calls back with the linear index range of each of its planes, taking nz and the plane size nx*ny. In the body I fill the class's planes at the start, scan the blobs, then flip the mask to 1 - mask at the end. This keeps each thread on memory it already touches. It is also correct, because no thread writes outside its own planes, so a thread's planes are set up before its scans and flipped only after all its blobs are done. Every plane belongs to exactly one class, so the whole grid is still covered. The index range starts at z-1 times the plane size, to match the 1-based z. Once this is done parallelFill has no callers, so I remove it. I also move setUpOutputs's zero-fill of rhoC and mask into the same spot in rasterize, and setUpOutputs only sets dimensions.

Tests should check that matchpose returns the same value as before. They should also check that rasterize's outputs match, including voxels far from any atom, which must still come out 0 for rho and mask and weight 0 in matchpose. A grid where nz is smaller than the number of classes, which would leave some classes with no planes, is worth checking too.